The gateway tests each repeat the same boilerplate. Every file keeps its own static module loader. Refusal loops and wrapper helpers copy the same group of expectations: the call fails, nothing escapes, and no calloc blocks or host arrays are left behind. The copies have already drifted; some refusal loops check leftover arrays but not leftover calloc. I want one shared set of checks used everywhere, so that every test applies the same cleanliness rules and new tests pick them up for free.

Right now the strongcomp test defines strongcomp() with a function-local static host::Module built from MODULE_PATH. Its Refusals loop calls the module and then checks by hand that ok is false, escaped is false, the error matches, and callocLeft and arraysLeft are both zero. The failed-allocation test checks escaped and callocLeft on its own, with a note giving k, but never checks arraysLeft. The sibling tests show the drift: cyclereach's refusal loop skips callocLeft, and the tree tests keep their own expectClean in the tree helper header. I am moving all of this into a shared Checks.h. It provides checks::expectClean, checks::cleanCall, checks::refusal and checks::values. Module loading goes through host::Module::at(path), so each path is cached in one place and no test declares its own static.

In this file, Refusals becomes one EXPECT_EQ per case, comparing checks::refusal(strongcomp(), c.args) with the message. That means refusal has to assert for itself that the call failed and left nothing behind. It must return the error so the comparison still reads naturally. It also needs an nlhs parameter that defaults to 1, because subshift passes 3. The allocation-failure test calls expectClean(r) and keeps its own checks on ok, the error text and the "ERROR...calloc!\n" console output. It loses the per-k message on the calloc check, which I accept. The call after the loop, which must succeed, is unchanged. Once strongcomp and its siblings stop including Harness.h, they rely on Checks.h for host::Module, host::CallResult and friends. I still need to check that Checks.h pulls those in.